The HTTP request unit tests take longer and are more sprawling than they need to be. Every stall case waits out a full one-second timeout, including the synchronous one. Several cases repeat paths that other cases already cover. Pairs of related checks are spelled out as separate assertions. A lone death test sits apart from the project's other programming-error death tests. I want a leaner, faster suite that still pins down the important behaviour: answers of any status complete in order, redirects are followed, stalls time out, lost connections fail, refused starts are rejected, header rules hold, and unknown-length uploads work.

Today `StallsTimeOutAndLostConnectionsFail` calls `setTimeoutInterval(1.0)`. Each stalling case therefore blocks for at least a second, and the first case asserts an elapsed time between 1000 and 2000 + 400 ms. The same request object then runs the synchronous `writeThenStall` case, so that case also waits out the full limit. The status test runs two error-status paths, one each for 404 and 500, and the suite has two separate tests for refused starts and headers. A death test for `setReadBufferSize(0)` lives in its own `LFHTTPRequestDeathTest`.

Most of the wall time goes to timeouts, so I halve the interval to 0.5 s. The first-case bounds become 500 and 1500 + 400 ms. The "within a second after the limit, with slack" comment stays true, because the upper bound is still the limit plus a second plus slack. I don't remove the timing check. The whole point is that a stall is noticed near the limit and not much later, and half a second is still long enough to measure against a busy machine's scheduling noise. The Flickr API request fixture gets the same change, `setRequestTimeoutInterval(0.5)`, so both suites shrink together.

The 404 case goes. The 500 case already shows that an error status is an answer, and it also covers the trickier empty-body path, where the events are only "sent", "status", "complete". The 404 case added only a body on an error status, and the ordinary 200 path covers reading a body anyway. Where two facts are checked together, such as body and content type, method, target and user agent, last event and body, or last event and error text, I join them into one string comparison. A failure still prints every value, and the tests read more compactly.

The refused-start checks fold into the request-header test, which becomes `RefusedStartsRequestHeadersAndABodyStreamOfUnknownSize`. The empty URL and the null input stream are still refused before anything starts. The "refused while running" check moves onto the unknown-length upload, right after it starts and before `waitForEnd()`. That upload is a convenient in-flight request, and the POST to "/refused" must return false without disturbing it. Nothing downstream should change: the test then still checks that the body in `server.requests().value(1)` matches `payload` and that the first progress report is `(100000, LFHTTPRequestUnknownLength)`. The dropped piece is the restart from inside the completion callback with `getReceivedDataAndDetachFromRequest`. I still need to check whether another test exercises detaching or restarting from a callback. The cancel/deletion-from-any-callback test probably touches the callback paths, but detaching specifically needs a look before I accept losing it.

The `setReadBufferSize(0)` death check moves into the OAuth callback death test in the signing tests file. That test is renamed to cover programming errors in general and now includes `LFHTTPRequest.h`. Death tests in threadsafe style re-execute the binary once for each death check, so putting all such checks in one test does not add to that overhead. The message it checks, "Read buffer size must > 0", stays the same.

After the change I want to confirm three things. The timeout case still lands inside its new bounds when the machine is under load. The synchronous stall still reports "fail HTTP request timeout". The refusal during the running upload returns false and leaves the upload to complete with the full payload on the server side.